Parsing string input toward a block of alternatives (finding the earliest place where any of several keys matches, probably for rules like "to"/"thru") is slow on long text. Outside the all-characters case, every position is tried against every key in turn, so cost grows with text length times key count. I want these scans to use the existing string-search routines, so they stay fast on big inputs. Results must not change: the same position, the same key winning a tie, the same match length, and the same case-sensitivity rules. Tag keys and non-text input can keep their current behaviour.

Right now `earliest` has a fast path only when `char_keys_only` holds. Otherwise it walks `p` from `e.pos` up to and including `e.tail` and tries every alternative at each `p`, returning the first hit. On text input with a few string or bitset keys, that means one match attempt per key per character, which is quadratic in practice. The string module already has `find_units` (with a fold flag) and `find_in_set`, which scan for a run or set member directly.

My plan is to add a per-key path for text input. For each alternative I find its own first match from `e.pos` and keep the least position. Comparing with a strict `<` means that when two keys match at the same spot, the one earlier in the block wins. That is what the position-major loop does, so behaviour is preserved. End alternatives report `e.tail`, so they only win when nothing matches earlier. Skip matches at `e.pos` with length one unless `e.pos` is already the tail. A bitset goes through `find_in_set` with length one. A char is searched as a single unit through `find_units`, with the last start at tail minus one. Text keys use `text_key` and the last start tail minus the key length. Folding is on unless `case_op` is `kStrictEqual`, matching how keys compare elsewhere.

I only take this path when every key alternative is a char, bitset, or plain text type. Tags are excluded because their matching probably differs from a raw substring search, so they fall back to the loop. `text_keys_only` only inspects `kAltKey` entries, and `first_match` treats anything that is not end or skip as a key. I still need to confirm that no other alternative kinds (sub-rules, for instance) can reach `earliest`; if they can, they must force the fallback. An empty text key should be found at `e.pos` with length zero, and I should check that `find_units` handles a zero length that way. The i64 result is narrowed to i32 as the existing return type expects.

Tests should pin down several cases:
- Ties at one position go to the first key in the block.
- An earlier match by a later key beats a later match by an earlier key.
- Case-insensitive and strict modes both work.
- Chars and strings can be mixed, and bitset keys work.
- An end alternative yields the tail only when nothing else matches.
- A block with no match returns -1.
- A block containing a tag still behaves as before.